Parsing a large program makes a separate leaf cell for every occurrence of a multi-byte atom: a name, a number or a square literal. Programs repeat the same few names constantly, so the parsed form is much bigger than it has to be. Identical atom texts within one parse should share a single leaf, so that memory use stays down for big inputs.

Right now `atom_term` sends single-byte operators and capitals to `byte_leaf`, which caches one leaf per byte in `byte_leaves`. Anything that starts with a digit, a lowercase letter or '[', or that is longer than one byte, goes to `leaf_term(atom)`, and that builds a fresh leaf on every occurrence. The sharing pass later folds these duplicates into one cell. Until then the parsed form carries a copy per place, and for a large program I expect that to be around a third of the cells.

I'll give `ParseMachine` a second cache beside `byte_leaves`: an `unordered_map` keyed by `string_view`, with a `text_leaf` lookup that creates the leaf on a miss. The keys are views into `m.text`, which is borrowed and must outlive the machine anyway, so nothing gets copied. The map hashes and compares by content, so the same name at different offsets lands on one entry. That is the point of it; keying by offset would not share anything. Single-byte lowercase or digit atoms now go through the map instead of `leaf_term`. That is harmless, since they now get one shared leaf. A test should parse text that repeats a name and a number and check that the leaves are the identical `TermRef`, and that distinct atoms stay distinct.